Loading a large sheet into the cell grid costs more memory and time than it should. Every row keeps its own growable cell list, with a wide column tag beside each cell, and a row whose records arrive out of column order pays for insertions in the middle. Big sheets therefore mean many small allocations and wasted space. I want the grid to load faster and take less memory, with nothing else changing. Lookups must give the same cells, with overlapping records still resolved in file order. Merged ranges, rows stretched by MULBLANK, cells added later through the growing accessor, iteration order, and the validity of returned cell pointers must all behave as before.

Today `UpdateCells` resizes `rows` to `rowCount`. Each `GridRow` holds a `std::vector<Slot>`, where a `Slot` is a `uint16_t` column next to an `XlsCell`. It also holds a `unique_ptr` to a map of extra cells and a `length` that a MULBLANK can push past `columnCount`. Records are applied across the whole sheet in file order through `LoadedCell`. That appends when the column is past the last one, and otherwise uses `lower_bound` and either returns the cell already at that column or inserts mid-vector. Merges are applied afterwards. The cost is one heap block per non-empty row, padding around every `Slot`, and quadratic shifting for rows written out of order.

I want a single flat store instead. All cells sit in one `BigVector<XlsCell>` ordered by row and then column, with a parallel `uint8_t` column array and `rowStart` offsets. A column fits in a byte because extra keys already pack it into the low eight bits, so `kMaxColumn` is probably 255. Pointers must stay valid, so the array is reserved once and never grows. For each row the bound is the smaller of its entry count (records, run lengths, merges) and `kMaxColumn + 1`. To fill the array by row, I group record indices with a stable counting sort on row and do the same for merges. Rows never interact, and file order within a row is preserved, so applying a row's records and then its merges gives the same result as the global pass. That includes a MULRK limited by a length that an earlier MULBLANK stretched.

I considered sorting all records globally by row and column. I rejected it because duplicate or overlapping records must resolve by file order, and a sort on column would lose that. For a row whose records already ascend strictly, and which has no merges, I append directly. Otherwise I write into a 256-slot scratch row with a used-bit mask, then move the used slots out in ascending order and reset them. `ApplyRecord` is the old switch made generic over where a column's cell comes from.

Stretched rows are the awkward part. Previously, when `Cell` grew `columnCount`, stretched rows dropped their cells beyond the new width. With a flat array I cannot remove entries without moving other cells. So I remember stretched rows with their lengths in `stretchedRows`, turn them into `cutRows` entries when the width grows, and have `LoadedRange` trim the row's range to the cut and to a caller's limit. Cells past `columnCount` only exist in stretched rows, so the backward trim is short. Rows added past the loaded ones get an empty range. Extra cells move into one map keyed by `ExtraKey(row, col)`.

The header has to change with this. `ForEachStoredCell` must merge the ordered extra map with each row's loaded range, compare columns, and skip anything at or past `columnCount`. The `GridRow`, `Slot` and `NoExtraCells` machinery goes away, and `FindCell` takes an `int32_t` column and searches the row's slice of `columns`.

Tests should check several things. A row whose records come out of column order, or overlap, must read the same as applying them in file order. A merge on a row must set spans only when its first column is below the row's length. A MULBLANK-stretched row must show its extra cells until `Cell` widens the sheet, and then lose those past the new width. Pointers returned by `Cell` must survive later `Cell` calls that add rows, columns and extra cells. `ForEachStoredCell` must visit loaded and extra cells interleaved by ascending column.